The comment above TargetSnapshot misstates why the deferred batches skip taking the snapshot at their first check. It says this would cost them "what deferring saves", as if only the first check were at stake. The real cost falls on every call long enough to meet a check. The comment should say that, so readers do not misjudge the tradeoff.

The comment explains that most callers take a full target snapshot at the first check. It then calls the deferred_snapshot batches "the exception" because taking the snapshot at their first check would cost them what deferring saves. That wording is loose. It suggests a one-time cost at one point. In fact the deferred path pays off exactly in calls long enough to reach a check: any such call would take the full snapshot, and deferring would save nothing there. I want the sentence to name that condition outright.

The change is confined to comment text. The rest of the paragraph stays as it is: guard_deferred_snapshots() keeps the last handed-out target alive, operator[] checks storage and size, a resize raises RuntimeError "targets changed during the call", an in-place replacement shows up in later reads, and the top-k functions snapshot up front. I only reflow the lines from the edited sentence to the end of the paragraph. No behaviour changes, so no test is needed.